The archive-selection dialog tests still include the dialog driver from the audio plugin's own test folder. They also spell the status-bar field in camelCase, while the dialog values they mirror now use snake_case names such as status_bar. This cross-plugin dependency is awkward, and the mismatch makes the tests read inconsistently. The resource tests should use the shared test-support dialog driver and follow the same field naming as the dialog code they exercise.

Right now the resource archive tests reach into the audio plugin's frame tests for dialog_driver.h, which ties a resource-side test to audio's test tree. The dialog driver now lives under tests/support, and the voc tests already include it from there, so I only need to point this include at the shared location. The archive_dll.h and archive_builder.h includes stay as they are.

The dialog code now reads SelectDialogValues through snake_case members: status_bar, progress_bar, filter_box, list_line, caption_format and so on. In this test the status-bar control id appears in two places. One is the WaitReady parameter. The other is the field in the local plugins table used by OtherFormatsUseTheirCaptionsAndLines. Both are local names, so renaming them to status_bar is purely cosmetic and keeps them in line with the production struct. I am leaving firstLine and firstName alone for now. They don't mirror a dialog field, and renaming them is a separate tidy-up.

Behaviour must not move. WaitReady still polls StatusText until it reads "Ready" and then asserts it. The filter-box check still expects kFilter to be missing exactly when the status bar id isn't 1005, which keeps the filter box GRP's alone. I need to make sure every use of the old name in the table loop is renamed, or it won't compile. No new test is needed; the existing selection tests should pass unchanged once the build picks up the new include path.